Several source files, in both the program and its tests, have lines that run well past the width the rest of the code keeps to. Some long conditions, calls, ternaries and argument lists end up on a single wide line, and trailing comments use inconsistent spacing. This makes side-by-side review and diffs harder to read and lets style drift between files. The code should be brought to one consistent layout: long lines wrapped at a fixed column and comment spacing made uniform. Behaviour must not change at all. This is a formatting-only cleanup.

Right now the PNG-saving code has a handful of lines that overflow. The chunk computation in WriteAll, the size guard in StreamBytes that rejects streams larger than 1u << 30, the swprintf call in TimeOfDayName, and the prefix ternary in WriteNewPngFile each contain one long line. The DeleteFileW cleanup call carries a trailing comment set off by two spaces. The test and benchmark sources have the same problem in DrawMatrix, Encode, TimeCreate, TimeStart, SaveScreen and the one-line Rgb helper. Nothing here is broken. The lines are just wider than the limit the rest of the code keeps to, which looks like 100 columns, and the files disagree with each other.

I want to fix this by applying the project's formatting rules mechanically across all affected files in one pass rather than hand-editing only the worst lines. Hand edits would leave the next long line to drift again, and they would make each file's style depend on whoever touched it last. A single sweep also keeps the history clean, because the reformat sits on its own and is not mixed into a behavioural change. That means accepting the formatter's choices even where they look a little odd, such as the ternary in WriteNewPngFile breaking before ? and :, and the one-line Rgb body expanding to a braced block.

The main risk is that a rewrap changes meaning, so I have to check that every split keeps tokens and precedence intact. The prefix ternary still picks folder when it already ends in a backslash or slash, and otherwise appends a backslash. The StreamBytes guard still returns an empty vector on a failed Stat or an oversize stream. The unbraced early returns and the for-loop bodies in the tests still govern exactly one statement each. The trailing comment only loses a space. String literals, including the one in the time-of-day format, must stay byte-for-byte the same.

No new test is needed, since nothing observable changes. The existing read-back, screenshot and save tests should build and pass exactly as before, and that is the check that the reformat is inert.